The setup flatbuffer reader prints its failures ("Not a valid setup flatbuffer file.", "Failed to read the file[path]") straight to standard error and returns a bare -1. Callers cannot pass the message on, rephrase it or keep it quiet. The reader should hand the failure and its text back to the caller instead, matching what the TXM reader now does.

Today both SetupFBReader::Parse overloads return int. They give 0 on success and -1 on failure, and they write their text to std::cerr themselves. The too-large-unpack case logs through TALVEX_LOG_ERROR and then prints the same "Not a valid setup flatbuffer file." line. Because the reader owns the output, a caller cannot attach context or stay quiet. The TXM side is moving to returning talvex::Status with the message inside, and I want setup to follow the same pattern.

In the header I include common/status.h and change both declarations to return talvex::Status. I update the comments so the messages are no longer said to go to stderr and lose their trailing newline. I keep -1 as the failure code, and the content stays untouched on failure. In the implementation the unpack-limit branch probably builds the status with TALVEX_STATUS_ERROR and then Err(kNotValid), so the detail still reaches the log. Every caller that compared the result with 0 needs a look. They now have to test the status and print its message wherever stderr output is still expected. A test should check the message text and the -1 code for an invalid buffer, an oversized unpack and an unreadable path, and that content is unchanged in each case.